The names of the HTTP headers the server kit handles itself (connection, content-length, transfer-encoding, expect) are typed out as separate literals in several source files, and the response serializer spells some of them inline again. A typo or a later rename in one place would silently make the kit disagree with itself about which headers it owns. I want each of these names defined once, next to the other kit-wide protocol definitions, and used consistently everywhere.

Right now the response file keeps its own file-local QByteArray constants ContentLength, TransferEncoding and Connection. serialize uses them to skip user-set headers the kit owns, and endByKit uses Connection. But serialize then writes "content-length: " and "connection: close" / "connection: keep-alive" as raw string literals. The connection file has its own ExpectHeader and ConnectionHeader constants for asksToClose and the 100-continue check. So "connection" alone is spelled out in four places, and nothing ties them together.

I'll add a HeaderName namespace of constexpr char arrays to the shared header, next to THeaderHash and the request limits, covering just the names the kit reads or writes. I'm choosing plain char arrays over shared QByteArray constants because constexpr arrays need no static initialization across translation units. They still compare against QByteArray, build QByteArray keys for QHash lookups and header(), and append directly. In serialize I'll append HeaderName::ContentLength and then ": " plus the length. I'll merge the two connection branches into a single append of HeaderName::Connection with a ": close" or ": keep-alive" suffix, where close wins when both flags are set, as before. Both file-local constant blocks go away.

The output must stay byte-identical, because the names are lower case exactly as before. A test should pin down the serialized head for three cases: close, keep-alive, and neither flag. It should also check that user-supplied content-length, transfer-encoding and connection headers are still dropped, and that "expect: 100-continue" still triggers the Continue line.